The test-data generator sizes its pool of concurrent picture builds on the assumption that a picture in the making needs about twelve times its file's size. WebP encoding needs far more, so large targets risk exhausting memory. Concurrency should stay within a 4 GB budget for every format.

Today main builds up to eight picture variants on a QThreadPool. Its thread count is 4 GB divided by twelve times `wanted`, clamped between 1 and idealThreadCount. The factor of twelve is a rough estimate of peak memory per picture relative to its file size. A WebP encoder keeps several copies of the pixels, so that estimate undercounts. With a large `wanted`, too many builds run at once and together exceed the budget. I raise the factor to forty, which leaves room for the encoder. The comment should explain why.

I keep the clamp as it is. The floor of one still lets a single huge picture be built, and `threads` per build is still derived from the pool's new maximum, so fewer concurrent builds get more threads each. The WebP quality elsewhere changes from 100 to 95, which probably affects its encoding path too. I should check that a large `wanted` now yields a small pool.